When the GTK front end removes an installation and a payload was placed through the privileged helper, it has to wait on pkexec for as long as the person takes with the desktop's password dialog. Nothing today checks that the window stays alive during that wait. It should still answer on the accessibility bus and say it is removing what the installer placed. A frozen or silent window behind a password prompt looks like a hang. Once pkexec returns, the run must end normally and report the outcome.

The GTK host tests already drive uninstalls from an answers file and check that the installed entry is gone afterwards. None of them holds the host inside a pkexec call. A removal of a payload recorded with ThroughHelper=true goes through pkexec and the helper. If the front end did that work on the main loop, the window would stop answering while the password dialog was up. I want a test that would catch that.

I don't want a real pkexec or a real polkit agent. So I write a small shell script in a TempFolder. It touches a "started" file, then polls for a "release" file up to 200 times, 0.1s apart, exiting 0 when the file shows up and 1 if it never does. I bind it over /usr/bin/pkexec with PrivateMounts, so the host's own lookup of pkexec finds it unchanged. The TempFolder has to be declared before the mounts so it is destroyed after the bind is undone. The helper itself is /bin/true, passed with --privileged-helper. The host also runs with kNoSystemBus.

For the host to choose the helper path at all, there must be an installation record. I write a manifest under the sandbox's data folder: XDG_DATA_HOME, or HOME/.local/share, then "xp-installer", with mode 0700. Its file name is the bundle's stem, so trailing slashes on ORU_BUNDLE_PATH are trimmed first. It holds one payload, Helped.app under the temp folder, marked ThroughHelper=true with Device=0. I should still check that the host reads records from exactly that place and in that format.

The test waits up to 400 × 50ms for "started". It then finds the window by pid and title within 10 seconds and expects it to show "Removing what the installer placed…". It also confirms pkexec is still waiting. Then it creates "release" and expects exit status 0 with the result line "uninstall=done removed=0 kept=0 failed=0". Nothing counts as removed because /bin/true touches nothing. If pkexec never starts, the assertion message includes the host's output, gathered after finishing it, so the failure is easy to diagnose.